Deleting every day before a chosen date is slow on a large diary, because it removes the days one at a time. It should be about as fast as a single bulk delete. The existing guarantee must hold: if a date is stored as bytes instead of text, the diary is reported as damaged with nothing deleted, rather than that day being silently passed over.

Today deleteDaysBefore opens a fresh cursor on the first date. It returns early if the diary is empty or the first key is past the bound. Otherwise it walks forward inside a transaction, calling remove and moveNext while the key is below boundKey. At the end it moves to the last row to report it. The old comment explains why this is not one DELETE: a date stored as bytes sorts after every text, so a text comparison would skip it, while the walk's steps report it as out of order. I want to replace the walk with a cursor operation that runs one "DELETE … WHERE Bdate < ?1" and leaves the cursor after the end.

The skipped bytes date has to be caught another way. Because the engine sorts it after all text, it ends up as the last row. So after the delete I step back with movePrevious. If I land on a row whose key is not text but whose text is below the bound, I throw NotADiary "The dates of the diary are out of order." Since that happens before commit, nothing is deleted. That needs readRow to record whether the key is text. Tests should seed a bytes date and try a bound before it, a bound after it, and a bound past every date, checking both the error and which dates remain.